When a file is read, some DICTIONARY objects are not turned into modelled dictionaries and are kept raw. Two repairs that run after reading then go wrong for these. Owner repair never sees their entries, so objects they hold keep wrong owners or are linked across to other holders. Dropping references to removed objects leaves a named entry pointing at null. That is a name with nothing behind it, where the entry should simply be gone. Raw dictionaries should get the same treatment as modelled ones in both repairs, so the output stays consistent.

Today repairOwners walks each object and adopts its extension dictionary. For dictionary entries it only handles objects that AcDbDictionary::cast accepts: it opens them and iterates with newIterator. holds works the same way, asking dictionary->has(held) only of a modelled AcDbDictionary. A dictionary the reader kept as an AcDbRawObject, whose dxfName is still L"DICTIONARY", gets no such check. Its entries are invisible to owner repair and to the holds test. So an object whose owner is such a raw dictionary can look unheld and be adopted by some other holder, or be counted wrongly as a cross link.

I want one query that returns the objects a dictionary holds, and both places should use it. For a modelled dictionary it iterates as before. For a raw one it walks the stored group list and takes each group that follows a code 3 group (the entry name) and carries a non-null id. I check the stored object through m_db->objectAt before opening anything. That way objects that are neither kind return empty without an open and close. The function is const and the order of entries follows the source, which is fine for adoptHeld and for the membership test in holds. I could have taught holds and repairOwners about raw groups separately, but then the raw parsing would live in two places.

dropReferences is the other half. It writes the object's fields out, sets each dropped reference to null, and reads them back in. For a dictionary that turns an entry into a name with a null object, which is not a real entry. A modelled dictionary might tolerate it on dxfInFields, but a raw one keeps the null id verbatim. I rebuild the item list as I go instead. Kept items are moved across unchanged. For a dropped target inside a dictionary, if the previous kept item is a code 3 name, I pop that name, so the pair vanishes. Any other dropped reference still becomes a null of the same code, so non-dictionary objects behave as before. I recognise a dictionary by comparing dxfNameOf(object) to L"DICTIONARY" with wcscmp, which needs <cwchar>. That covers both the modelled and the raw form without a cast.

Edge cases matter here. A dropped reference at the very start, with nothing kept yet, becomes a null rather than being removed, and so does a dictionary's owner reference. Those are not preceded by a code 3 group, so the pop-back check leaves them as nulls. If two entries in a row are dropped, each pops its own name, because the name just before a dropped id was kept when it was visited. In the raw walk, index i starts at 1 so groups[i - 1] stays in bounds. Code 3 is assumed to always name the entry; I should check that no other dictionary group uses 3, though probably none does.

The dxfInFields path now receives the compacted list. I need to confirm that modelled AcDbDictionary and AcDbRawObject both accept a shorter list without complaint. They probably do, since the list is just fewer name/id pairs.

A test should read a file with a dictionary that stays raw and check three things. Its entries' owners are kept rather than reassigned. No spurious cross link is reported. Deleting an entry's target removes both the name and the id from the written dictionary, while a non-dictionary reference to the same target still becomes null. A modelled dictionary should give the same output for the same removal.